The end-to-end test harness always plays NSIS scripts through the built-in nsis-host program, and the only value it can read from the built-in initialisation file is the product name. Tests need to run a script through a different host program that accepts the same options. They also need the channel name, which names the per-user folder and the uninstall key, so they can check where the installer writes.

Right now the PluginRun constructor hard-codes HALVORIN_NSIS_HOST as the first child argument, so no test can swap in another host. I'll add a host path to PluginRun's Options that defaults to HALVORIN_NSIS_HOST, and pass options.host.string() to the child. Existing callers that never set it keep the same program as before. The rest of the argument list is untouched: --plugins, --transcript and the optional --string-size. Any replacement host therefore has to accept nsis-host's options, and I'll say that in the comment on the field.

ProductName reads Halvorin/resource/init.json and pulls out "app_name". Copying that function to read "channel_name" would duplicate the parsing. Instead I'll move the read-and-parse into a helper in an anonymous namespace that takes the member name, and turn ProductName and a new ChannelName into one-line wrappers. The existing fallback carries over to the new key: if the file is missing or is not an object, or the member is absent, the result is an empty string. With a channel_name that isn't a string, value() probably throws, as it already does for app_name. The header needs the declaration and the Options field. A test should check that ChannelName returns the file's value and that a run with the default host behaves exactly as it does now.